The LATS output writers carry their own private directory lock, used when renaming a finished output into place. It should go, and the writers should use the project's common directory locking, so that one locking scheme covers every session touching the same directory.

Today `lats_dir_lock` opens the file's directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and takes an exclusive `flock` on it. Closing the descriptor in the destructor releases the lock. If the open fails, it runs without any lock and says nothing, and it ignores the result of `flock`. The GRIB and netCDF close paths hold it as a scoped object around the "old file kept / no file made" decision and the commits of data, index and descriptor. A second, narrower lock type beside a general directory lock is duplication. It also probably cannot coordinate with holders of a shared mode. So I delete the class from this file and its header, along with the now unused `<sys/file.h>` include, instead of wrapping it.

Every call site in the GRIB and netCDF writers switches to `directory_lock` with `mode::exclusive` and the same scope. Those files then include the directory-lock header. I still need to check how `directory_lock` behaves when the directory cannot be opened, so that the silent no-lock fallback is a deliberate choice. A test should run two sessions closing the same output concurrently. Each output's data, index and descriptor must always come from one session, and the old-file check must reflect the state under the lock.